The report can only be produced as one whole document from a run. A web server that scores jobs needs to show the report's pieces on its own pages: the summary with links to each answer, a single answer's detail, and the marks legend. It also needs HTML escaping. These should match what the desktop report shows.

Today this header exposes ReportRunOf and FormatReport, which builds the whole report from a ReportRun as one document. The server pages need fragments of it. One is the question, parameters, statistics, charts and sortable answer table, where each answer's name links to a server URL. Another is one answer with its scores, comments and marked text. The third is the evidence legend. The escaping helper FormatReport probably uses internally is also needed by the server. I'd rather expose these pieces from the report code than have the server re-derive the HTML, so both stay identical. Probably FormatReport should then be assembled from the same pieces.

For the summary, the link target is answerHref with the answer number appended, and the caller supplies answerHref. A single answer needs only its EssayRecord and the ScoringParams, not the whole run. I'll declare kEvidenceLegend as an extern const char array. HtmlEscape takes a string_view over UTF-8 and escapes &, <, >, " and '.

Tests should check several things. The escaping must cover all five characters, including a single quote. The summary's links must be answerHref plus the number. A whole report should still contain the same summary and answer fragments it did before.